The source data of one calculation is described twice: the input form fills one structure for the calculation and for saving, and validation reads a second, overlapping structure holding only some of the same texts. The form also keeps a working store of masses for the whole life of the program. It should be possible to run the whole calculation from a single description of what the form holds, outside the form and against the database, so it can be tested on its own. Bad input should be refused before anything is written.

Today the form header declares `InputValues`, a structure holding the texts of the edits and lists and the states of the check boxes and radio buttons, with a `conc()` helper. The validation header declares its own `ValidationInput` with a subset of those fields. Anything that changes the form's fields has to be mirrored in both places, and the form probably copies texts into each one separately. The form also owns a `calc::MassStore` and hands it out through `masses()`. That ties the calculation's working data to the form object rather than to a single run.

I want one description of the input that lives in the calculation code, `calc::CalculationInput`, and is used both by the form and by `validate`. In the form header I keep the name `InputValues` as an alias rather than renaming it at every use. The form code that fills and reads it keeps compiling, while the definition moves to the calc side where the tests can build it directly. I drop the mass store and its accessor. A run that takes the database, the input, a state and the statements can hold its own working data for the length of one transaction. In its place the form keeps a pointer to the `Database` and exposes `database()`, so the caller can pass it to the run. The constructor probably has to take the database now. Callers of `masses()` and the `conc()` helper need a look, and the header now includes `calc/CalculationInput.h` instead of `calc/Masses.h`.

With validation reading the full input, it can refuse more before the first write. It should reject numbers below zero or not finite, a total area of zero and a returned share above 100 %, each with the right edit highlighted, and a quarterly run with no quarter chosen, with no edit highlighted. A separate check after the volumes are computed should refuse a volume that came out infinite and highlight the edits it came from. The year bounds, 2005 and 2050 inclusive, become named constants, so the messages and the checks agree.

Tests should pin down the following. The existing validation cases still pass with the new structure. The new refusals return the exact failure, which needs equality on `ValidationFailure`. On a real database copy, every Concentration row gets its own pollutant's results even when an index makes the engine return rows in a different order. A refused run leaves the stored results and the calculation record untouched. A hook failing before commit rolls everything back.